On Linux the game burns most of its own thread time at the title screen on page faults. The software renderer's allocations get handed back to the system and faulted in again for every textured rectangle. The allocator should keep reusing those pages, without raising peak memory use.

Right now OSInit only installs the GLFW error callback and initialises GLFW, and it leaves the C library's allocator at its defaults. The software renderer allocates and frees blocks of a few hundred kilobytes at each state change between textured rectangles. With glibc's defaults, those blocks land at the top of the heap. When they are freed, the top is trimmed and returned to the system right away. The next rectangle then faults fresh pages in again, and that fault cost dominates the game thread at the title.

I would rather not restructure the renderer's buffers. Instead I tune malloc once at startup with mallopt. I set M_TRIM_THRESHOLD to 32 MiB so freed top-of-heap memory up to that size is kept. I set M_MMAP_THRESHOLD to 4 MiB so only blocks of that size or larger get their own mapping. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically. The peak does not grow, because those blocks were already resident at their largest size. OSInit is the natural place for this, since it runs before any rendering. The code needs malloc.h, which means it is glibc-specific. That fits a Linux/GLFW platform file, but other builds may need a check. A test should confirm that the page-fault count while the title screen idles drops and that resident memory does not rise.